When the murvex menu's listing is empty, or holds only part of what matched, the run ends without saying so, and the user cannot tell what went unseen. At the end of the run, murvex should say on stderr that the listing was empty, or that the menu shows only 200 of the files that matched. When a run overflows, it should also say how to reach the files left off the menu.

Today the menu stops at 200 entries with nothing said about the rest. An empty listing also ends silently, so a user who gets a blank menu from a bad mask, or from a pack holding only folders, gets no hint. I want the end of the run to report both cases. An empty mask match gets "no file here matches MASK" plus the --mask '*.*' fallback hint. A folder or pack named on the command line with no files at all gets "there is no file here to list". An overflow gets "the menu lists 200 of the N files matching MASK", with a pointer to naming a file or using --gallery. A full 200, or fewer but at least one, says nothing.

This notice lands on stderr in existing tests. The hostile-pack test here opens a listing left empty by the bomb, so the empty-listing line comes before the left-out line. The folder-pack case follows the same order. Where a test should stay quiet, as in the snapshot settings test, a file gets written so the listing is not empty. The /dev/full test for the menu run now expects the no-match line before the write error. New tests should cover each case: 201 files against 200, empty folders, and a mask that matches nothing.